On pictures from cameras with strong in-camera noise reduction, the noise estimate's coarse brightness bands read too low. The reduction spreads the noise over more pixels than the measurement sees. Those pictures should be recognised and measured at their true level, so the denoising they drive is not too weak. The header comment describing the estimate should say so.

Today the estimate measures the brightness's short-range autocovariance and derives its coarse bands from that. The colour channels' bands are measured directly over windows round the flattest blocks. When a camera's strong noise reduction blurs the brightness noise beyond the autocovariance's reach, the coarse levels come out at about 0.6 of the truth. A lighter reduction, or none, gives about 1.0. Measuring wider neighbourhoods would pick up texture, so I would rather detect the processing's signature and correct for it. In each bin I check two things. The brightness's fourth level must be at least smoothedShape times its finest. The red-blue finest figure must fall between 0.3 and 0.5 of the brightness's finest, because the colour bound keeps most strong fine texture out. If half the bins qualify, levels two to four of the brightness are scaled by 1.7 before WidenColour runs.

The file's header comment needs a paragraph describing this. A test should build brightness noise blurred twice with colour blurred once, then check that the measured brightness bands at levels two and up are within 25% of the truth in every bin.